Decoding a record with a 64-bit signed counter, such as rx_bytes in a Status, misreads numbers outside the signed range. Large unsigned values wrap to negative numbers, and huge floats are converted out of range. Those values should be refused as a wrong type. Every whole number that fits, including one written as a float like 1e3, must still be accepted.

The int64_t reader in the JSON Reader takes anything that reports is_number_integer and calls get<int64_t>. In the JSON library, unsigned values count as integers too, so 9223372036854775808 or 18446744073709551615 silently wraps. The float branch checks that the value survives a round trip through static_cast<int64_t>. For 1e19 or a 30-digit literal that ends up as a float, that cast is already out of range, so the check cannot be trusted. I split the cases. An unsigned value is accepted only up to INT64_MAX. A signed integer is taken as is. A float must lie in [-2^63, 2^63) and equal its std::trunc before I cast it. Checking the range before the cast is the point. Anything else, including a non-number, goes to wrongType.

The test pins down the exact edges. INT64_MAX, INT64_MIN, 1e3 and -0.0 decode, and -0.0 gives 0. 2^63, the uint64 maximum, ±1e19, 9.3e18, 1.5 and a very long integer literal all fail to decode.